In the fixed-cost panel's detail chart, when two detail entries get cut down to the same display name (for example two kinds of "Versicherung"), one of them loses its bar label and every bar after it lines up with the wrong name. Each detail should keep its own bar and label, even when the shortened names match.

Today FixedCostPanel::showDetails walks m_shownDetails in reverse, so the first bar stands on top. For each detail it appends the value to the bar set and the name straight to m_detailNames, the category axis. The category axis drops a name it already holds, so two details whose cut names collide leave the axis with one fewer category than the set has values, and every bar after the duplicate shifts. detailName probably cuts the text, which is why "Versicherung Haus" and "Versicherung Auto" can end up the same. I keep the cut and make the name unique instead, by adding trailing blanks until no earlier name matches. That looks the same on screen. I gather the names in a QStringList while looping and hand the whole list to the axis once at the end.

The test should build a FixedCostEvaluation with those two details, show it, toggle the details, find the "ChartDetails" view and check that its vertical QBarCategoryAxis has a count of 2.